Entering a level trusts its files too much. If a level's size picture is out of range, the game shows a message and then loads the level anyway. A land, units or bonus file of the wrong length, or records with unknown unit kinds, bad terrain pieces or object kinds, or places that are not numbers, can get into the running world half-loaded. An episode start can also load art and music before its first level fails. I want a bad level refused with a message that names the level and the fault, and nothing changed. The running game stays playable, and an episode whose first level is bad does not start.

Today EnterLevel reads the size picture through ReadLevelSize. When the width falls outside 1..kMaxLevelSize, it returns a "Skerrow" message that the host shows. Then entry carries on: the current test expects EnterLevel to return true, with calls of "message" followed by "minimap". levelSize stays as it was only because ReadLevelSize writes it on success alone. Nothing in the entry path checks the records themselves. The kind checks on units, statics and objects live only inside CheckSavedBlock, so they protect save games but not fresh level files. None of these checks looks at whether a position, heading or radius is finite.

The fix is to validate everything first and touch the world only when it all passes. I will split the size lookup into LevelSizeOf, which takes the episode directory and hands the width back through an out parameter without writing to WorldState. ReadLevelSize then becomes a thin wrapper around it. The table checks move out of the save code into CheckUnitTable, CheckStaticTable and CheckBonusPlaces in the level-file code, taking spans, and they gain finiteness tests. CheckSavedBlock calls the same functions, so saves and levels share one rule set. kLastTerrainKind and kLastObjectKind have to move to wherever those checks can see them. The other approach would be to keep loading in place and roll back on failure, but with art, music and timers involved a rollback is fragile. It is cleaner to read the land, units and bonuses into a scratch WorldState, check the byte lengths and the records there, and copy them in only on success.

There are several edge cases. A unit that is sinking but no longer alive is still checked, since a negative kind would index a table. The player's slot, unit 1, has its place checked even when it is not alive, and the message is "the player's place is not a number". Negative NaN and negative infinity must fail just like the positive forms, which std::isfinite handles. The length checks should report a file that is short, one that is too long, and one that is empty. When an episode starts, the first level must be validated before any episode art, music, hint or timer call, and episode and episodeName must not change.

Other code has to follow. LoadGame should read the save slot into a separate SavedState, check the level size for that block's episode and level, and only then copy it over the live block, returning kRefused with the message otherwise. The form should stop treating a failed entry as done. An in-play transition that keeps hitting the same refused level of the same episode should not retry and re-show the message every frame, so I will remember the last refused level and episode and clear that memory after a successful entry. Direct start and --load also need to handle refusal, probably by showing the message and restoring the save slot.

The tests need updating. The old size test should now expect a false return, levelNumber still 2, levelSize still 77, and only the message call. A table-driven test should damage one thing at a time: cut or lengthen each file, give a unit kind 999 or -1, put NaN in positions or infinity in headings, use terrain 128, use object kind 0, put NaN in an object turn, and use -NaN or -infinity in bonus fields.

For each case the test should assert that EnterLevel returns false, that SavedBytes is byte-for-byte unchanged, that levelSize is unchanged, and that there is exactly one host call containing "Level 4 of" and the expected fragment. It should finish by entering the same level undamaged and checking that it works. A separate test should show that episode 2's first level, with a unit of kind 300, is refused with a single message and leaves the episode untouched.